The records benchmarks only run against a SQLite file that is generated and cached locally. The statistics, window and print-later benchmarks are the same. There is no way to measure how the filters, date ranges and sorts behave when the application talks to a database server. Each benchmark also copies the same setup code: read the sizes, generate the file, open the connection. I want the records benchmark to run unchanged against a server holding that data, chosen through an environment variable. On a server, the bare comparison figure should come from the server's own client library rather than SQLite's C API.

Today main reads TRFP_BENCH_NOTES and TRFP_BENCH_LINES into datagen::Sizes, asks datagen::recordsDatabase for a cached file, opens it with Database::open and builds a BareSql on that path. The same block sits in the window and statistics benchmarks, which tie all three to SQLite. Query text is built with RecordsQuery(SqlDialect(), true) and RecordsQuery().startup(), so it is SQLite-flavoured even when a server is the target.

I'll move opening into a shared helper, benchdb::openRecords(Connection, &g_path). It picks between the cached file and a server from TRFP_BENCH_SERVER and gives back a location string. benchdb::bareFor then turns that string into a BareRunner, backed by SQLite's C API or by libpq. g_bare becomes a std::unique_ptr<BareRunner>, and bare() returns that interface, so the bare benchmarks keep calling run with text, binds and a row limit. A branch on the backend in every benchmark would spread the choice everywhere. One seam in main keeps it in one place. Wherever SQL is generated for the bare side, it should come from RecordsQuery::forDatabase(db()) or SqlDialect::of(...), so placeholders and quoting match the live connection.

BM_DateRange_Bare is the one awkward case. On SQLite it times two orders, date index first and text index first, and keeps the faster. Those orders are forced through SQLite-specific query shapes that mean nothing to the server's planner. When benchdb::onServer(g_path) is true, I'll run the filtered list's own text and binds for the first screen and let the server choose between its date and trigram indexes. That benchmark's comment should say the two-order measurement is SQLite only. The statistics benchmark needs g_bare reset before Database::close, so a libpq connection doesn't outlive the Qt connection's teardown. Whether the records main needs the same ordering still needs a look.

For testing, running without TRFP_BENCH_SERVER should give the same file path printed, the same benchmarks and the same SQLite bare figures as before. With the variable set, every benchmark, including the bare ones, should run to completion against the server. The benchmark checks should pass, and "database:" should print the server location instead of a file path.